Several test files each define their own `kTiles = 1472` for the C600 tile count and pass it to graph builders, the map head, and schedules. If the hardware figure is ever corrected in one place, the tests can quietly drift apart or disagree with the real topology. The tests should take the C600 tile count from the same source the exchange topology uses.

This schedule-digest test keeps its own `constexpr std::uint16_t kTiles = 1472` and hands it to `testing::GraphStart` and to `append_siglip_map_head_with_memory_policy`. The tiny-graph, so400m-graph and lowering-property tests repeat the same literal. Nothing ties it to the C600 topology the lowering actually targets. I'll include `ipu/exchange/topology.hpp` and bring in `exchange::kC600Tiles` with a using-declaration, in the same way the sibling tests will, so every call site reads from one place. I'm not adding a fixture-level alias, because the lowering-property test is not a siglip test and needs the same constant. The exchange header is the common ground.

The value should not change, so the pinned digests should stay byte-identical. If `kC600Tiles` turns out not to be 1472, the digest comparison will catch it. That is the main check, so no new test is needed. One thing still needs a look: whether `kC600Tiles` has a type that converts cleanly to the `std::uint16_t` parameters. The lowering test also uses it in unsigned arithmetic (`below(kC600Tiles - 48)`) and compares it against a `size()`.